Quorvel has no way to start at login and begin the work day on its own. Today the options file covers only the away settings: counting time away as a break, and the away threshold. Users want an option, off by default, to start the day automatically when the program is launched at login. The installed program also needs to record that it has already made the start-at-login entry. That way, if the user deletes the entry, it is never put back. Both settings have to survive restarts and fall back safely when the file holds a bad value.

Right now the options class only knows two settings. In load(), m_countAwayAsBreak and m_awayThresholdMinutes are reset to their defaults first. The function returns early when the file is missing. Otherwise it reads each key and logs "bad option … - using the default" when a value won't parse. save() writes those two keys and then checks the QSettings status. Each setter writes the file and emits changed(). The desktop integration that handles autostart needs two more booleans. The first is whether a start at login should start the day. The second is whether the autostart entry was already made once, so it isn't recreated after the user removes it.

Both new settings are booleans with identical handling, so I read them in one loop over key/member pairs. Each value goes through the existing readBool, because QSettings returns INI values as text. An unreadable value keeps the default and logs one line, same as the away keys. For the setters I add a private setFlag helper. If the value is unchanged it returns success without saving or emitting. Otherwise it stores the value, saves, emits changed() whether or not the save succeeded, and returns the save status. The defaults also need resetting at the top of load(). They must apply even when there is no file, and a reload has to start clean. save() writes all four keys, so changing one flag keeps the others.

The header needs the two default constants, the accessors and the members. The application passes these options to the desktop integration. A test should cover four cases. With no file, both flags are false. Valid values for both are read correctly. A "yes" or a "1" for either key falls back to false with exactly one log line. On the write side, two real changes produce two changed() signals, repeating the same value produces none, the file stays 0600, and a fresh load sees both flags along with the existing away option.